The job engine can't run without the main dialog. The command word, the folders, the wake-up signalling and the song-list page all sit on the window interface, so only a window, or a fake that pretends to be one, can drive a preview or convert job. I want the job state to be a thing of its own that any front end can own. The worker's command transitions and whole jobs should then be testable without a window, and a console front end should become possible.

Right now CPassHost carries the shared state itself: m_nCommand, m_nFileCount, the two LockedValue folders, m_bWorkerRun, and the mutex and condition variable behind WakeWorker and WaitForWork. It also has a virtual SongListPage(). The test double FakePassHost inherits all of that and returns its FakeSongListPage from SongListPage(). I'm moving the state into a separate CJobState, which also holds the song list. CPassHost keeps only window operations plus a pure virtual Job() that returns the state, with CopyState() finalized to forward to it. I considered having the host hold a CJobState member and hand out a reference. But the dialog has code that reads m_nCommand and the folders directly, so making CtamroDlg and the fake both derive from CJobState and return *this keeps those accesses unchanged. The fake's constructor has to register its page through SetSongListPage(&m_page) instead of overriding SongListPage().

The new worker tests need the fake to behave more like the window. They select pattern mode so no song list is needed, which means SelectedTab() must return a settable m_nTab instead of always 0. A real refresh drops the "Rename" column, so RequestRefreshList() should clear m_bPreviewColumn as well as recording "refresh:". Otherwise a job that runs after a preview would still see the old column. The dialog loses SongListPage() and IsConvertJobUnderWay(), and probably needs a look wherever they were used. The tests should pin down each command-word transition from every starting state and its result. They should also cover a convert clicked during a preview, cancelling before the worker takes the job, failure counts resetting per job, and the worker exiting when told to with no job.